Today, the logger transfers can only fetch every logger listed in the instrument's index at once, either into the Loggers folder or beside a file chosen once. A command-line tool needs to fetch just some of the listed loggers, chosen by their position in the index, into the Loggers folder. The two existing buttons must keep saving everything exactly as before.

Right now the private saveAll takes a list index, a mode and an optional dialog. It walks index_.rows() and fetches each row, and when a dialog is passed it asks for it once, before the first write. SaveLogButClick and SaveLogAsButClick are thin wrappers around it. Nothing lets a caller pick which rows to save. I'd rather not copy the tvFlag check, the DeviceBusy guard and the fetch/write loop into a second routine. Instead I'll generalise saveAll into save, which takes a vector of positions. I'll add a public SaveLoggers(listIndex, positions) that uses kSaveToLoggers without a dialog. The buttons will pass everyPosition(), which is simply 0 up to index_.size() minus 1, so their behaviour is unchanged.

A position the caller picks may not exist in the index. So I look each one up with index_.row(position) and skip it when that comes back null, rather than trusting it. I copy the row before fetching, in case fetching touches the index. Tests should check three things. Saving a subset writes only those loggers. An out-of-range position is ignored while the rest still get saved. Both buttons still save every listed logger.